A solid can today take a tree that already belongs to another solid, whether through SetTree or by reading a tree reference from an archive. Two solids then claim the same tree. Each tree should belong to exactly one solid, and any second claim should be refused with a log line.

Right now SetTree only refuses a tree that has a parent. ReadTreeRef turns a reference to null when the tree is still being read or is a child of another node. Neither one looks at the tree's m_Solid, so a second solid can adopt a tree that another solid already owns. I'll add a check to both paths: if m_Solid is set and is not this solid, log the reason and refuse. For the archive, that means reading the reference as null.

That check is only reliable if ownership is marked early. So StoreTree should call SetSolid(this) as soon as it holds the tree, before it attaches it. Otherwise another solid could take the tree in that gap.

This early mark has a side effect. OnAfterLoad can no longer decide whether to attach by looking at the root's m_Solid alone, because the root is now marked before attaching happens. It should walk every node and attach if any node is not yet marked.

The header comments need updating to match. The test should give one solid a root, try the same root on a second solid through both SetTree and chunk 0x0900500D, and check both log messages. It should also confirm the second solid's tree stays null and the root's owner is unchanged.

Probably the class-list round trip currently hands every solid the same shared tree. That would now be refused, so it needs a spare tree of its own.